When the user exits with held piles that were never saved, the Exit path that saves them elsewhere does not handle every pile the same way. A pile released while the window had no current pile number is held with number 0. The boxes that tell of a pile cannot single such a pile out, and Exit has to fall back to matching it by its record. The pile on display and the remaining piles are also written by two separate copies of the same steps. The failure message for the displayed pile reads its reason straight from the held entry while the message box is open. Every held pile should carry its own number, and every pile should be saved, reported and removed the same way.

In `mfSaveUnsavedPilesElsewhere`, a small `heldPile` lambda finds a held pile by `pileId`. The refused-pile branch then writes the displayed pile inline, and only when `shown != 0` and the pile is still held. The loop over the remaining piles takes the front entry's id and record and asks for a file name. It then looks the pile up again, by id when the id is nonzero and otherwise by comparing `record` pointers, and skips it when it is gone. It writes the pile, shows a failure or erases it, closes the pile boxes, and tells of the staying logs. Those steps repeat almost line for line between the two places.

The root cause is in `mfReleaseRecord`. It copies `miPileId` into the held pile, and that number can be 0. The boxes that tell of a pile and Exit's choosers both find piles by number, so a 0 is ambiguous, and that is why the record fallback exists. I will give such a pile a fresh number there, taken from `++miLastPileId`. I will also update the `UnsavedPile::pileId` comment so it no longer describes 0 as "none". Once every held pile is numbered, the lookup only ever needs the id. Both call sites can then share one helper that finds the pile by number, writes it to the chosen file, and returns false after showing the failure. It returns true when the pile is written or is no longer held. The refused branch calls it with `shown`, and the loop calls it with the front id. The `shown != 0` guard is no longer needed, because a lookup for 0 finds nothing and counts as already saved. I still need to check that no other place pushes an unnumbered entry into `mvUnsavedPiles`.

Sharing one helper also settles the message difference. The loop already copies `pile->error` into a local before calling `mfMsgBox`. The displayed-pile path passed `pile->error` directly. The comment above the function says piles are looked up again after each dialog because they may be written meanwhile, so an entry can change or go away while a box is open. The shared helper copies the reason first on both paths.

I want to keep the loop's edge behaviour. An empty file name still returns false before any lookup. A pile written while its chooser was open still counts as saved, and the loop goes on to whatever is now at the front. That terminates because each successful write erases the entry or finds it already gone. The refused branch still runs `mfShowSaveWarnings` after the displayed pile is handled.

Tests should cover the following. A record released while `miPileId` is 0 gets a nonzero number that differs from those of other held piles. On Exit it is saved through the chooser like any other pile. A failed write shows the pile's reason and stops Exit on both the displayed-pile path and the loop path. A pile written elsewhere while its chooser is open is skipped without error. Cancelling a chooser returns false and leaves the remaining piles held.